Today the program keeps its settings file in one fixed place, found once at startup. When the program is installed system-wide, that place is the install folder, which ordinary users usually cannot write to. Saving from the system dialog then fails, and everyone would share one file anyway. An installed copy should read and save each user's own settings, creating the folders on first save. The scenario editor's load and save dialogs should open in the user's documents folder rather than beside the program. A portable copy should keep working as it does now.

At the moment main calls config::ConfigFilePath() once and passes that single string to frmMain, which hands it to MainWindowLogic for the read at every activation. The same string goes to frmSystem for saving. Nothing separates the file to read from the file to write, and nothing checks whether the program runs from its installed folder. An installed copy therefore tries to write beside the executable. The scenario editor's file prompt gets no starting folder, so it opens wherever the file dialog defaults.

I want a settings-place lookup, FindSettingsPlace(KEMORA_INSTALLED_FOLDER). It returns a read path, a save path, and whether the files live beside the program. The read path can differ from the save path because a user who has never saved should still read defaults from somewhere. I also want main to create the QApplication through app::StartApplication. I am not fixing the place once at startup. frmMain will take a std::function<std::string()> and call it at each activation, so the first save moves later reads to the user's own file without a restart. Each dialog opening asks again as well. The tests and the benchmark-style main that build frmMain need a lambda returning their fixed path.

Edge cases come next. The user's settings folder may not exist yet, so frmSystem's cmdClose_Click has to make the folders before SaveSettings. The documents location may be missing, so I fall back to QDir::homePath(). frmSinario gets setFileFolder, which I call only when the files are not beside the program. The folder travels in the file request, and the dialog uses setDirectory only when the folder is non-empty, so a portable copy keeps its present behaviour. Tests should pin three things: the read path is asked for at each activation, a save into a missing folder succeeds, and the scenario prompt receives the folder only when one is set.